The settings grid's "System" section has no way to guard against a wrong chip in the socket. Operators want a "Lock Chip" switch that, when on, stops the run before any erase if the chip identified in the socket is not the one selected. This matters because the wrong chip should not get wiped.

Today SettingsGridItems::Build fills "System" with the console's switches (Auto Check, Sound On and Hot Keys), each stored through set() into ids_, which is sized for seven SettingItem values. Lock Chip is not one of the console's settings. It belongs to the window, which keeps it beside the record and reads and saves it itself, probably through ReadChipLock and SaveAllSettings. So I won't add a SettingItem for it. I'll add a separate bool item, default off, with its own lockChipId_ starting at -1 and a lockChipItem() accessor, the same way deviceId_ is handled. ItemOf should then not map that id to any SettingItem.

I add it before ExpandAll so it shows up expanded with the other switches. The window's grid handler needs to notice a change to lockChipItem() and update its lockChip_ flag, and ApplyChipLock has to use that flag before chip commands. A test should check that the item exists under System, starts false, that lockChipItem() returns a valid id after Build, and that toggling it changes chipLocked().